Working out an NFC-e access key's check digit currently lives inside the XML builder. Demo and test code must reach into that builder just to stamp a valid digit on a sale. Access-key logic should stand on its own, so callers that only build keys can use it without depending on XML generation.

This demo entry point builds a sale with a hand-made 43-digit key. It then fills DigitoChaveAcesso by calling NfeXml::DigitoChave. The check digit is a property of the key itself, not of the XML. Meanwhile the sale controller now needs to validate whole 44-digit keys and parse fields such as the cNF. That is a good reason to gather key handling in one place, AccessKey, and not keep growing NfeXml. Once that exists, every caller computing a check digit should use AccessKey::CheckDigit. The sibling demo, the NfeXml tests and the till tests move over the same way.

Here the change is mechanical. I include fiscal/AccessKey.h and swap the call, and I leave the NfeXml include alone. The key's composition and CodigoNumerico stay as they are. I still need to check whether NfeXml::DigitoChave has other callers, or is better kept as a thin forwarder, before anything removes it. A test should confirm that CheckDigit gives the same digit the old function did for the keys in the tests, including the case where an altered digit must be rejected.